The guide window (使い方 - ハルモナ) opens as a separate window, but screen reader users are not told they have entered a new window. It should be announced as a window in its own right, the way other top-level windows are, so blind users know where focus has gone. Escape should still close it.

GuideWindow is currently a plain QWidget created with the Qt::Window flag. A QVBoxLayout with zero margins holds a single QTextBrowser that shows the bundled guide HTML. It looks like a window on screen, but the comment I want to leave says the point is for a screen reader to name it as a window. A QWidget that is only promoted by a flag probably does not expose itself that way. A QMainWindow does, and other windows in the program probably get announced correctly already. So I will derive from QMainWindow and make the browser its central widget. That makes the hand-built layout unnecessary, and the QVBoxLayout include goes with it.

The header has to switch its include and base class. In keyPressEvent, the fallback call must now go to QMainWindow::keyPressEvent rather than QWidget, while the early close() branch stays as it is. The nameControls call keeps registering guideView. A useful check is that the guide opens titled correctly, is reported as a window, and still closes on its key.